The rowing boat's source comments mislead readers. The header calls the boat "clinker-painted", which confuses a planking method with a paint finish. The comment on the gunwale-top branch of hullStrip describes a degenerate hop and a starboard pass that this branch does not emit. Both comments should describe what the code actually builds, with no change to the geometry.

Clinker is a way of building a hull, with each plank lapping the one below. It is not a paint, so "clinker-painted" reads as if the paint were clinker. I'll describe the boat as a painted wooden rowing boat with lapped planks. The dimensions and waterline figures in that header stay exactly as they are.

In hullStrip's else branch, the comment says "port cap (outer to inner), then a degenerate hop, then starboard (inner to outer)". The branch only calls at() twice. It adds outerPoint(st, 1.0f) and then innerPoint(st, 1.0f), both on side -1. So it emits the port gunwale's top from the outer edge to the inner edge and nothing else. The starboard half is probably produced by mirroring further down. I'll check that before writing "mirrored to starboard below". This is comment-only work, so the generated boat mesh should come out identical. Regenerating the assets and comparing the boat's output is enough to confirm that.